ProgramState keeps everything in one flat bag. The logged-in user's fields (the access level word, ident, identification, display name, the rights array with its right() and hasRight() helpers) sit beside the company and rate settings copied at start-up (company name, IOF rates, deletion password). Nothing shows which values belong to the login and which to configuration. That makes it hard to clear a login without touching settings, or to reason about either group alone. The state should keep the logged-in user's data apart from the start-up settings, and all code and tests should reach each value through its group.

Right now ProgramState exposes AccessLevelWord, UserIdent, UserIdentification, UserDisplayName and UserRights as direct members, and right() and hasRight() sit on the state itself. CompanyName, IofRateLife, IofRateHealth, IofRateProperty and DeletionPassword are members of the same struct. The login tests in this file read most of these straight off state(), for example s.AccessLevelWord and s.IofRateLife. expectEveryRightButTheRestrictingOnes calls s.right(r) for every Right up to RightCount.

The need comes from that mixing. A login lasts only while a user is logged in. LookUpUser fills it in, ClearLoggedInUser empties it, and a failed match resets it. The settings are a copy taken at start-up. A settings-window test in the project says plainly that the running program keeps that copy until the next start. With both groups on one struct, any code that resets "the user" has to list fields one by one and could reach into the wrong group by mistake. I will put the login fields and the rights helpers into a session member, and the copied configuration into a settings member. The other way would be to keep the flat struct and only group fields with comments and name prefixes. That leaves right() and hasRight() tied to the whole state when they only ever read UserRights, and it gives no single value to reset or pass around. Nested members keep the field names, so every caller only gains a prefix and the meaning stays the same.

In this file, every state read becomes s.session.… or s.settings.…. That covers the level word, ident, identification, display name, the right() calls in the helper, and the company name and the three IOF rates. The blank-code test checks UserIdentification, and the blank-identification test checks AccessLevelWord. Both move under session. Their messages ("no look-up ran", "the code was compared before the refusal") still hold. Elsewhere, the fixture's logIn has to write through session and loop over session.UserRights. The user-rights tests move to session.hasRight and session.right. The test that logs in an added user moves to session.AccessLevelWord.clear() and session.right(QString) for rights named by field. The settings-window test writes DeletionPassword, CompanyName and IofRateLife through settings. The production code that fills and reads these fields (LookUpUser, ClearLoggedInUser, start-up loading, menu gating) still needs a look and must switch over too, or the build breaks.

One thing needs care. right() has both a Right overload and a QString overload, and the added-user test uses the string one. Both must move to the session type with the same behaviour, including handing back an assignable Variant, because the fixture writes through right(r). The edge cases already covered must keep passing as they are. A Null right reads as refused and does not carry over from the previous user. A failed look-up leaves UserIdent at 0 with every right empty. OCU and BXR stay "N" for the fresh-installation admin.

No new behaviour is added, so the tests should pin down exactly what they did before, only through the new paths. A fresh-installation code still gives the level word, user 1 "ADMIN"/"Administrador", the expected rights, and the company name with rates 0.38, 2.38 and 7.38. A blank code runs no look-up. Changing the settings does not alter the running copy.